The segmenter's per-pixel features cannot tell which way a texture runs. Every per-scale feature is the same whatever the direction, so a region of stripes at 0 degrees and one at 90 degrees look identical to the forest, and users cannot train it to separate them. We want the current feature bank to carry the dominant direction of the local texture, weighted by how strongly it dominates. Models saved with the earlier banks must still load and see exactly the features they were trained on. New models should use the new bank.

Today FeatureLayout accepts bank 1 or kCurrentBank, which is 2. Each scale contributes kPerScale = 9 features: smoothed value, gradient, Laplacian, the two Hessian eigenvalues, difference of Gaussians, the larger and smaller eigenvalue of the integrated structure tensor J, and local energy. The only place direction lives is J, and its eigenvalues discard it. The test helper At computes an index as 1 + kPerScale * scale + which, so it builds the fixed nine-per-scale layout into every test.

I can't add features to bank 2 in place. Saved forests store feature indices against bank 2's layout, and inserting two features per scale shifts every later scale's indices. So I'm adding bank 3 as the new current bank. Banks 1 and 2 keep nine per scale, and bank 3 has eleven. PerScale() becomes bank-dependent, PerChannel() and the tile computation's feature offset use it, and the constructor check becomes a range of 1 to kCurrentBank with a message that says so. Bank 3 keeps bank 2's integration scale of 3 s, so the halo stays the same.

For the features themselves I'm using the double-angle components (Jxx − Jyy) and 2 Jxy, divided by Jxx + Jyy + 1. A raw angle from atan2 would jump at the wrap, which is awkward for threshold splits. The components are continuous, and the divisor keeps them roughly within −1..1. The +1 keeps flat regions at zero instead of dividing by nothing, so a weak texture gives a small value and a strong one approaches ±1. The computation reads the same tensor sums the eigenvalues already use, writing out[9] and out[10] only when the layout's PerScale exceeds kPerScale.

Edge cases: sample size 0 has no scales, so the count stays 1 in any bank. Bank 4 must now be the rejected value in the constructor test, where 3 was. Three channels with one scale go from 30 to 36 features, so the colour test's channel offsets move from 10 and 20 to 12 and 24. The model code probably needs its feature-count messages to mention the bank. Saved records should end with bank 3, and older bank 1 and bank 2 records still need to load. That side needs a look alongside this.

In the tests, At gets a perScale parameter defaulting to the current bank's eleven. The count table gains bank 3 rows, for example 34 for sample size 5 on one channel, 102 on three, 12 for sample size 0.5, and 67 for six scales. The bank 2 and bank 1 rows keep 28 and 10. The parabola test runs over banks 3, 2 and 1 and indexes with layout.PerScale(), which checks that the first nine features of each scale are unchanged from bank 2 to bank 3.

The new test should pin down direction with ramps. For a ramp of gradient (gx, gy), J is constant, so the integration blur leaves it alone. The features should equal (gx² − gy²)/(gx² + gy² + 1) and 2 gx gy/(gx² + gy² + 1) at every scale, and the larger eigenvalue should stay gx² + gy². That gives 0.9 and −0.9 for (3, 0) and (0, 3), and ±8/9 on the diagonals, which are cases the eigenvalues cannot separate. In the colour test, the green channel's gradient of 2 along x should give an orientation of 4/5.